The updater is about to stop taking a description or a file just because the server delivered it. A description must now come with a signature from a trusted key, and each listed file must declare its SHA-256 so downloaded content is checked before it is written. The existing updater tests still serve unsigned descriptions with no hashes and run jobs with no trust settings. Once checking is in force they would fail, or pass for the wrong reason. Their descriptions, signatures and job options need updating so each test still exercises the guard it is named for.

Today the guard tests serve descriptions like a bare file entry with just a name and a version. The size-limit fixture writes one fixed description for data.bin at version 2 in its setup, before any case knows what body it will serve. Its runJob builds UpdaterJob options with the program folder, base URL, maxFileBytes and transfer timeout, but no trust. Once the job insists on a verified description and a matching hash, all of these would stop at verification. A size-limit case would then report a refusal that has nothing to do with the limit.

The hash depends on the body, so the size-limit description can no longer be fixed in setup. I am replacing it with a small helper, descriptionOf(body), that puts the SHA-256 of that body on the data.bin entry. Each case sets the description right after it sets the file. For the announced-length case I hash answer.body, the real 1000 bytes. The refusal must then come from the announced length, not from a hash mismatch. The same holds for the one-byte-over case, where the hash is correct and only the size can be the reason. In runJob I pass environment().trust, which probably holds the test key, so the job accepts the test server's signatures. For the link-to-outside-folder guard, each case's entry gets the hash of "added". A write that gets through is then refused only by the folder guard.

The second-updater test serves update.xml with a raw setFile call, delayed so the first updater holds the folder. That probably bypasses whatever setDescription does to publish a signature. So I also serve update.xml.sig made by testsigning::signDescription over the same description(). Otherwise the first updater would fail on verification instead of finishing normally. That way the test still measures the second updater giving way.

Elsewhere, the local-files upgrade test's remote description needs a 64-character hash to parse at all. The parser should be checked for how strictly it reads that field. The tests should pin down that each refusal keeps its original reason and that the accepted cases still succeed with valid hashes and signatures.